The command line's check and batch report "passed" and exit 0 whenever the tester counts no errors. That includes runs where nothing was really checked, such as a file with only one or two readings, or a run where no encoder answered and the values never move. Scripts and CI then treat an empty or dead run as a good encoder. Such runs should be reported as "not checked", with the reason, in both the text and the JSON output, and should exit with 3. The exit-code help should say so. The batch's "readings written" line should also come from the run itself, so it matches what the GUI shows.

Today both `Command::Check` and `Command::Batch` decide everything from `CodeTester::Result::Passed()`. `PrintResult` prints "passed" or "N error(s)" from it. `ResultJson` puts it under "passed". The exit code is `EXIT_OK` exactly when it is true. Zero errors is the only test, but a tester that sees almost nothing or only a frozen value cannot find errors. A two-reading file, or a box sampling with no encoder attached, therefore comes out as a clean pass. Only the count and the run's analysis can tell such a run apart from a clean one.

I want a three-way outcome instead of a bool. It should be computed once by `JudgeCheck(readingCount, result, &analysis)` from `app/core/Verdict.h`, which the GUI side probably already uses; the batch test reads `GetView().verdict.kind`. Sharing it keeps the CLI and the dialog from disagreeing about what "not checked" means. I considered adding a reading-count threshold right here in the command. But the no-encoder case needs the analysis, and a local rule would drift away from the GUI's rule. In `Batch` the run already holds an analysis, so `run.GetAnalysis()` is passed in. `Check` has only the tester, so I build an `AnalysisConfig` from the same `st`/`mt` bits and `config.m_Gray` the tester used, and call `AnalyseRun` on the readings. Feeding the analysis different bits or Gray settings than the tester would produce a verdict about a different decoding.

For output, a FAILED verdict keeps printing the error count as before. PASSED and not-checked go through `verdict.Text(...)`, so the reason shows up in the text. The JSON keeps "passed" for existing consumers, but it is now true only for a real pass, and gains "verdict" ("passed", "failed", "not checked") and "reason". Both exits become `verdict.kind == Verdict::PASSED ? EXIT_OK : EXIT_FOUND`. In `Batch` this stays guarded by `checked`, so an incomplete run still skips the result and returns `EXIT_FOUND` as before. Interrupt, box failure and save failure keep their earlier precedence. The `kExitCodes` help text for 3 needs to mention "could not check them" with the two causes.

`BatchRun::Save` now writes its own success line and marks the run saved, so it is no longer const. That is why `Command::Save` must take `BatchRun&` and must drop its own "N readings written to …" line, or the history would show the message twice. The error path with `strerror(errno)` stays as it is. I should check that nothing between the failing write and this message resets `errno`.

There are edge cases. A batch that completes with exactly the requested count but only a few readings (for example `-n 2`) now returns 3 rather than 0. That is intended, but a script relying on tiny smoke runs will notice. A file with zero readings should also be not checked rather than a pass; I need to confirm `Check` reaches `JudgeCheck` in that case rather than returning earlier from `ReadFile`. A run with genuine errors and few readings should stay FAILED. Whatever `JudgeCheck` decides there, the FAILED branch prints the count.

Tests should pin down several cases: a file with fewer than 3 readings gives exit 3 and a "not checked" verdict with a non-empty reason in the JSON; a constant-value file gives the same; a clean file still gives exit 0 with "verdict": "passed" and "passed": true; a file with errors still prints "N error(s)" and exits 3. On the batch side, a completed run prints the save line once, in the run's wording, and the same verdict rules hold for `--json`.